The hand-built fixtures in the hierarchy dump tests no longer fit the reader's data. They fill in a `File` field by field: scopes, units, types, declarations, objects, files, the shared range table, arenas and pages. They also write table cross-references as bare integers. Now that a `File`'s tables are read through accessors and the cross-references are typed, these tests should still build small, deliberately odd hierarchies by hand. Each one should feed its hierarchy to the dump and check the same text as before. Otherwise the dump formatting loses its focused coverage.

Each dump test today declares a `File`, assigns its public vectors directly and passes it to `section`. `section` runs the dump and cuts out the text under one heading. The reader side no longer works that way. Other code reads `f.Types()`, `f.Files()`, `f.Raw().RangeTable` and `f.Format()` through accessors, and `readDecls` and `readObjects` now store `TypeId`, `ScopeId` and `DeclId` after range-checking the raw words. A `File` is meant to hold only checked handles, so the tests can no longer poke its tables.

The tests still need a writable form of the same data. I build each fixture as a `Model` and hand it to the dump by constructing a `File` from it. The simplest way to keep every `EXPECT_EQ(section(f, ...), ...)` call unchanged is a second `section` overload that takes a `Model` and forwards `File(std::move(m))` to the existing one. I considered a fixture helper or friend access into `File`, but either would work against the point of closing `File` off. The reader tests, which go through `Read`, just switch to the accessors.

Most of each test body stays as it is. The fields that moved are the raw tables: `RangeTable`, `Arenas` and `Pages` now sit under `Raw`, so those assignments become `f.Raw.RangeTable` and so on. The typed handles matter more. `Id` has an explicit constructor, so the aggregate initialisers for `Decls` and `Objects` no longer accept a bare `0` or `1` for the type, scope or declaration slot. Those slots take `TypeId(n)`, `ScopeId(n)` and `DeclId(n)`. `f.Objects[0].Decl = 0` becomes `DeclId(0)`. Fields that are still plain integers, such as class, file, line, offset and position, stay as they are.

One subtle point is the declaration whose `Ranges` is a `std::span` over `f.Raw.RangeTable`. The overload takes the `Model` by value and the tests pass an lvalue, so the dump sees a copy. The span inside the copied `Decls` still points into the test's own `RangeTable` buffer, not the copy's. That is fine because the test's model outlives the call, and the dump only reads through the span. I leave the declarations test passing the model by value. Moving the fixture in instead would keep the span on the same buffer only if `File`'s constructor moves the vector rather than copying it, and that still needs a look.

The deliberately out-of-range values are what these tests are about. Examples are the odd `DeclKind(11)`, `PortMode(9)`, an object handle of `0x7ff`, a range entry of `{7, 0, -1}` and arenas with no pages. All of them stay expressible, because the `Model` does not validate. The handles the tests use (`TypeId(0)`, `TypeId(1)`, `ScopeId(0)`, `DeclId(0..2)`) are all inside the tables they build, so the dump's lookups through them stay in range.

The expected strings must not change at all. That is the real check that moving to the model and handles leaves the output alone. Names padded to 24 versus 25 characters, units with an architecture but no name, declarations printed with their ranges and port modes, sparse files keeping their indexes, and unused arenas should all produce the same text as now. The reader test, meanwhile, pins that `Read` fills the same tables reached through the accessors.